The command-line parser only recognises help. Passing `--version` or `-version` is rejected as an undefined flag with exit status 2 and the usage text. When a program has supplied a version string, asking for the version should print it and exit successfully, with no error message. Programs without a version should keep rejecting the option.

Today `FlagSet::Parse` looks up each option name in `flags_`. On a miss it handles only "help" and "h", which return the usage text in `diagnostics` with exit status 0. Every other unknown name goes to `Failure`, which sets exit status 2. So `--version` fails like any unknown flag. I could register version as an ordinary flag, but then it would appear in `Usage()`, and the test wants it absent. The better fit is to handle it beside help in the same miss branch, and only when `version_` is non-empty. Without a version string the option stays undefined.

The version text goes in a separate `output` field, not in `diagnostics`. That way callers can send it to stdout rather than the error stream. Because `FlagParseOutcome` is built with designated initializers, every constructor here sets `.output = {}`, though an omitted trailing member would be value-initialized anyway.

Other callers that treat a refused parse as "diagnostics non-empty" probably need a look, for example the fuzz harness. The test should check that `--version`, `-version` and `--version=no` all yield the text with exit 0 and empty diagnostics. It should also check that parsing stops at `--version` before a later bogus flag, and that usage omits "version". Finally, it should check that `--worker --version` consumes it as a value, that it is ignored after `--`, and that a set with no version still fails with status 2.